Classifying a season's results by goal difference re-parses every cell of the results grid through several substring and number conversions. This sits on a hot path that also feeds the Fiabilidad run, so it is slow. It should do less work per cell while producing exactly the same classes.

For each home/away pair, resultsByDifference fetches the cell and cuts its right two characters as the goals. It skips the cell when those read ".." or when the jornada parsed from the left two is later than the requested one. It then converts each goal character separately, creating several temporary strings per cell across the whole grid. I want a single parse of the cell into an optional score (jornada, home goals, away goals) through cellScore. An empty result means skip. Classification then uses the parsed numbers, and only the two stored strings are cut, with plain QString::left/right.

The risk is that cellScore's rules drift from the old ones. It must return nothing for exactly the ".." case the old check skipped, and its jornada must read the way text::val did. Goal characters that are letters or '.' must give the same numbers text::ival gave, or results move between classes. The bound stays as before: a cell with a score is skipped only when jornada < s->jornada, so a cell from the requested jornada itself is included. A test should compare the six classes against the previous output on a real season, covering unplayed cells and the boundary jornada.